A start-up or release call can arrive while an operator is still running, for example when the progress channel processes events during a run. In that case Init rebuilds the settings, tables and buffers the operator reads, and Release frees the textures, geometry and mask buffers under it. Both calls should leave the engine untouched while an operator runs. Init should report that the engine is busy, and Release should do nothing. Once the run ends, Release should work normally.

Today MP_UI_Init sets MP_TexturePath, calls MP_SettingsSetWorkersAndScreen and goes on to rebuild everything unconditionally. MP_UI_Release clears the scratch buffer, frees all textures and frees the geometry buffers, and probably the mask buffers further down as well. Neither one checks whether an operator is executing. Event processing during a run can re-enter either call, and then the running operator ends up reading freed or rebuilt state. The engine already has a busy mechanism in MP_EngineBusy; the OpenCL path uses MP_EngineBusyScope around its abort handling. So I don't need a new lock. I add an MP_IsEngineBusy() check at the top of both functions. Init returns MP_ENGINEBUSY, so a caller can tell that it refused to run. Release returns void, so it just returns early. I could defer the release until the run ends, but that would add hidden state. A caller can simply call Release again.

One thing needs care. Release already has a partial exception: it keeps the scratch buffer while a video runs. The new check sits before that and covers everything, not only the buffer. The check has to be the first thing in Init, so that even MP_TexturePath stays as it was.

The test fills the engine with state: a texture, geometry and mask buffers, and gamma 1.5. It then calls MP_TryEnterEngine and calls Release, followed by Init with a different path. It asserts that Init returns MP_ENGINEBUSY, that the texture pointer is unchanged, that the mask buffer is still there, that gamma and MP_TexturePath are untouched. After MP_LeaveEngine, a second Release must free the texture and the mask buffer.